Under a narrowed CPU affinity mask or a container CPU quota, the SDK still sizes its parallel work by the machine's core count. OpenCV's thread pool, the 1:N search threads and image striping oversubscribe the few CPUs the process may actually use. All three should follow the usable CPU count.

Today the imaging translation unit only registers kServices through a static initializer. It never touches OpenCV's thread pool, so OpenCV picks its own size, probably the machine's full core count. Elsewhere, the search's ThreadsFor and StripeCountFor call std::thread::hardware_concurrency. That count ignores sched_setaffinity masks and cgroup CPU quotas, so a process held to one or two CPUs still spins up a thread per hardware thread. I want one source of truth, platform::UsableCpuCount, that takes the affinity mask and the quota into account. OpenCV should be sized by it too, so all parallel work agrees.

I'll fold the cv::setNumThreads call into the same static initializer, SetUpImaging. That way it runs as soon as the imaging half loads, before anything calls in, and registration stays in the same place. I'd rather not set it lazily per call. The search thread choice becomes the public SearchThreadCount, still capped at n. Tests should pin the quota-text parsing: rounding up, "max", malformed or zero values. They should also check that a child started under masks of 1, 2 and 3 CPUs reports matching search threads and stripes, with stripes capped at 4.